The station window reports a serial port it cannot use only in English, even when the operator has switched to Chinese. Problems from the watchers and from the last port search arrive as ready-made English sentences, and the window stores and shows them as they are. The "General" page for the records store's identity pools is also added to the Settings menu with a fixed English label that language changes never update. Port problems should appear in the operator's language while the main log stays in English. The General item should be translated and, like every menu, item and button, reachable by keyboard in both languages.

Today a watcher calls `ReportPort(port, problem)` with a finished sentence, and the window keeps it in `watched_port_problems_` as a plain string per port. The last search's findings sit in `unlisted_problems_` as strings too, and there is a fixed `kPortOccupiedText`. Whatever `ShowPortStatus` shows is therefore frozen in the language it was written in, and `ApplyLanguage` cannot reword it. The General page has the same problem from the other side: `AttachRecords` adds a "General" action to the settings menu itself, holding the language table and prompter. The window never sees that action, so it cannot relabel it or give it a mnemonic.

For ports, I want the report to carry the reason rather than the sentence. I'll add `ReportPortCondition(port, engine::PortCondition)` next to `ReportPort`. Both funnel into one private `TakePortReport`, which hops onto the window's thread with a queued call as the old code did. Each entry becomes a `WatchedProblem` holding an optional condition and a text. The condition lets the status be worded in the current language when shown. The text is `engine::PortProblemText`'s English, which still goes to the main log, which stays in English. `ReportPort` stays because the records store reports through it under the store's name, and those messages have no condition, so the optional is empty and the text is all there is. Clearing still keys on empty text, so "opens again" is logged as before. The search's leftovers become `engine::PortProblem` values for the same reason, and `kPortOccupiedText` can go. `ShowPortStatus` probably needs rework to pick a translated wording when a condition is present, and that still needs a look.

For General, I'll move the menu item into `BuildMenus` as `general_action_` with an `OpenGeneral` slot, so `ApplyLanguage` labels it like its neighbours. `AttachRecords` shrinks to window, reports and station and returns the `TodayPanel`. I keep that in `today_panel_` so `OpenGeneral` can refresh today's counters after the page closes. Making records_front take more arguments instead would keep the menu logic split across two files.

The test should walk every top-level menu, every item outside the language list that is not a separator, and every push button, in Chinese and in English. Each must contain an ampersand followed by a non-ampersand. It should also pin exact placements, such as "Se&arch" and "修改密码(&M)", which needs a `PasswordMenu()` accessor. Port wording deserves its own check: a condition report shows translated text while the main log line stays English.